When a CT-e is read from XML, several groups are lost on the way back out. These include extra complemented CT-e keys beyond the first, the invoice (fat) under cobr, the software's technical contact (infRespTec), and a portal-issued CT-e's request text and signature. Because they are not kept, re-writing the document drops them. The data model needs to hold these so a read document can be written faithfully.

Today the document model keeps only one key in TinfCteComp (Chave). TCobr holds only the duplicate list, and TCTe has no place for the technical contact, the infSolicNFF text or the infPAA signature block. The reader now loops over every infCteComp group. It keeps the first key in Chave and needs somewhere to put the rest, in order. I add a vector, outrasChaves, rather than turning infCteComp into a collection. That leaves every existing user of Chave untouched. The comment notes at most nine more, but the reader probably doesn't enforce that, so the writer should still be looked at for it. The fat group is optional, so TCobr gets a unique_ptr<TFat> that stays empty until the reader creates it. That matches how docAnt and infCTeNorm are held. Its Moeda fields use 0 to mean "not given".

On TCTe, infRespTec and infPAA are optional groups and also go behind unique_ptr. xSolic is a plain string where empty means absent. The writer needs generators for these (GerarFat, GerarRespTecSolicPAA), and the reader still needs a look for the parts beyond fat. Tests should read a CT-e with three infCteComp groups and check that Chave holds the first key and outrasChaves the other two, in order. Another should read a cobr with and without fat and check the pointer and values. A round trip should keep infRespTec, infSolicNFF and infPAA.